The level stages currently walk the audio several times per block for mono and stereo. The loudness shelves run in one pass and the leveller's gain in another. The bass boost then sums the channels for its detector and runs its shelf in a third pass. For the common one- and two-channel cases this should happen in a single pass, with output and detector behaviour unchanged.

Today `QORTechLevelStages::Process` calls `loudness_.Process` and then `bass_.Process`. Loudness decides its block state and runs its shelves. It then multiplies each channel by an interpolated gain. Bass boost decides its target at block start, sums the channels into a scaled mean for the detector, and finally runs its own shelf cascade. That means repeated reads and writes of the same buffers. My plan is to split each stage into a prepare step and a run step. Loudness fills the shared cascade with its shelves and writes per-frame gains, returning whether any gain applies. Bass boost adds its shelf and afterwards detects on a mix buffer. A single `ProcessTapped` call then runs the loudness sections, applies the gains, taps the mean at the split point, and runs the bass shelf.

The order has to match the stage-by-stage path. The detector must see the mean after the loudness gain and before the bass shelf, and `Prepare` must be called in the same order so the block-start decisions agree. The fast path only holds for at most two channels and at most `QORTechBlockGrid::kFrames` frames, because the stack arrays are sized to that. Everything else falls back to the old calls. Those calls are kept and rebuilt on the same pieces. A test should compare the tapped pass against the scalar steps done one by one, for 1 and 2 channels and for various section splits, with and without gains.